Pictures in the preview must always stay in the area above the overlay strip that holds the process and info views. This applies both when the original is held down and when a cropped square preview is shown. Otherwise the strip covers part of the image. The behaviour needs a regression test, and the surrounding code should stay consistently formatted.

Today pictureRect takes the area from pictureAreaSize, fits the picture into it with drawingRectForImage and pixelScaling, and then moves origin.y by height() minus the area height, because y grows upward and the area starts above the band. The shift is skipped when the fitted width is zero, so an empty picture is not moved. That logic already gives the behaviour I want, so I am not changing it. The only edit here is rewrapping the long drawingRectForImage call so it matches the project's formatter. The same kind of rewrap is needed on a long ASSERT line in the window tests.

The real work is pinning this down in a test. It should use a tall source and a 400x400 cropped preview, and show the process and info views. For both the original and the processed image, it should grab the window and assert that the overlay band height is positive. It should also check that the picture area's bottom is not below the top of the strip. Finally, it should count pixels of the picture's colour and require a good share of them inside the area and none outside it.